The photo background can only be built from pixels decoded at the image's full size. Large photographs are often decoded at a reduced size to save memory and time. The background should accept such a smaller buffer, treat it as the whole image, and place and scale it exactly as the full-size image would be.

Today kv_gfx_background_init assumes `pixels` holds the full pixel_width by pixel_height words. It computes the visible columns and rows with visible_source, using the scale drawn_width/view_width (and the same for height) and the full pixel counts. It then passes int(pixel_width) as the stride to create_image_pattern. A reduced buffer fed through this path would be read with the wrong stride, and its source span would be wrong. I am adding a sibling entry point that takes the buffer's own width and height. The old init forwards to it with zeros, so existing callers behave as before.

When both sizes are positive, each buffer pixel covers pixel_width/pixels_width source pixels across (and likewise down). So I multiply the view scale by that ratio, and I use the buffer sizes as the column and row counts and as the stride. If only one size is given, I fall back to full size. A test should check that a half-size decode lands on the same device rectangle as the full decode, and that zero sizes leave the output unchanged.